The write path's crash safety is only checked against a killed process, which cannot tell a journal sitting in the page cache from one that is actually on the disc. A power cut can. I want the durability ordering of commit and undo pinned down: the journal durably on the disc, directory entry included, before any data byte is written, and removed only after all data is synced.

The existing WritePath tests inject a failure at each step and check that the files come back. That proves recovery from an interrupted process but says nothing about ordering relative to fsync. A journal that was written but never synced, or whose directory entry was never synced, survives a kill but not a power loss. So I want a test that traces the sequence of write, sync and remove operations during WriteHistory::Commit and Undo and compares it to the required order. That order is the journal write, a sync of the file, a sync of its directory, then the data writes, one sync per touched file, and finally the journal remove and a directory sync.

I use the fault layer in tracing mode with a trigger of 0, so nothing fails, and compare fault::Trace() against a helper that builds the expected vector from the data-write and file counts. Commit of Mixed() gives three data writes over two files. Undo gives four writes: three before-images plus the truncation of the append. The expected counts are my estimate, and the write path may need its syncs added or reordered to match.